The start-up, location-change, region-change and exit log lines are built in the cycle's alerts texts, while the log writer lives elsewhere. Each caller reads the clock twice, once for the day and once for the time, so a line written just at a second or day boundary can pair a day and a time from different moments. Every such line should stamp one clock reading, and they should sit with the log writer.

Today alerts.h declares logStamp, startupLogLine, locationLogLine, regionChangeLogLine and exitLogLine. Each takes a day string and a time string, and callers like Command2_Click and Form_Load build them as dayText(platform_.now()) and timeText(platform_.now()). That is two separate calls to now(), which is the real fault: the header comment promises "both from one clock reading", but nothing enforces it. So I will have these four lines take a single DateTime and derive the day and time inside. logStamp becomes a private helper next to them. They belong in the log file module, which already writes the lines, and the form code then includes that header instead of alerts and radar_time. The include paths also move from app/ to base/ and settings/.

cycleLogLine stays in alerts. Its line carries the image's stamp rather than the clock's time, so a day string is still the right input there. I will reword its comment to stand on its own. The log-line tests move with the functions and take a DateTime. They should pin "05 9:05:03" with no padding on the hour, the full-width spacing in the start-up and location lines, and the year-end case "31 23:59:59". The alerts test keeps the cycle line, including the case where the headline is empty and the line ends in a blank.